The note-name tests check every MIDI note from 0 to 127 by rebuilding each expected name with the same letter-and-octave arithmetic the code under test probably uses, so a mistake in that arithmetic would pass unnoticed. I want the note-name tests to compare against names written out literally, covering each of the twelve places in the octave, the "-" octave for the lowest notes, and numbers that are no note. The suite should catch real regressions, not repeat the code.

There are two NoteNames tests now. The first loops over 0 to 127 and builds its expectation from a letters table indexed by note % 12, plus an octave string that is "-" below 12 and note / 12 - 1 otherwise. That is most likely the same computation NoteName does, so the test mostly agrees with itself. The second is a table of literal cases: 60, 61, 69, 71 and 72 in the middle, 0, 1 and 11 in the "-" octave, 12 and 23 for octave 0, 127 as "G9", and 128, -1, -12, 32767 and -32768 all giving an empty string. Its literal cases only reach a few letters, so the loop is the only thing exercising sharps like D#, F#, G# and A#.

I will merge both into one table-driven test. I am dropping the loop instead of keeping it beside the table because the table, once it holds every letter as a written-out string, is the check that can catch a wrong entry in the letter table or an off-by-one in the octave. For the octave I fill in 62 through 70 with literal names from "D4" to "A#4". All the existing edge cases stay: the "-" octave, the octave-0 boundary at 12 and 23, the top at 127, and the out-of-range values, including both int16 extremes and a negative multiple of 12. The new test name should say it covers every place in the octave and the numbers that are no note. The ToneTexts tests may need the same look for checks that add little.